The same four-byte little-endian read and write helpers are copied by hand into the MD5 code and several resource loaders (sound, WAV, PVR, native package). Some spell the argument order one way and some the other, and the package code also inlines a big-endian tag read. I want every one of these files to use a single shared set of byte-order routines, so the logic lives in one place and cannot drift. MD5 digests and file formats must come out byte-for-byte identical.

Today the MD5 code defines its own `ReadLittleEndian` and `WriteLittleEndian` in an anonymous namespace. `Final` uses them to serialise the two `mBitCount` words into the 8-byte length block and the four `mState` words into the digest. `Transform` uses them to assemble the 16 message words from the 64-byte group. The loaders carry near-identical copies under other names, such as `ReadWord`/`WriteWord` in the package code. So the need is consolidation, not a bug fix. I'll drop the local pair and include the shared byte-order header instead. The other loaders pull those names in from `Util` with using-declarations. Here the calls stay unqualified, which probably works because this file already sits in a namespace where the shared names resolve. That still needs a check.

The trap is argument order. The local writer takes the value first and the buffer second, while the shared `WriteLittleEndian32` takes the buffer first. Every call site in `Final` has to swap its arguments, or the compiler will reject it. The length block keeps `mBitCount[0]` in the first four bytes and `mBitCount[1]` in the next four. The comment in `Transform` says the group may start at any address. That stays true only if the shared reader also assembles words byte by byte rather than through an aligned load, so I should confirm that in the header.

A test should pin the digest to standard MD5 reference vectors: the empty string, a short message, and inputs of 55, 56 and 64 bytes, which exercise the padding and length-block boundary. It should also hash from an odd-offset buffer to cover unaligned groups.